The page sources and their tests are wrapped to an older, narrower line width. Many calls and initializer lists are split across two or three lines even when they would fit on one under the project's current wider formatting style. Because of this, running the formatter on any of these files produces large unrelated reflows, and those reflows clutter real changes. I want the Vimo E page, and the other lidar pages and tests alongside it, brought into line with the current formatting style. Behaviour must not change at all: same signals, same connection types, same command bytes and messages.

The Vimo E page constructor wires pb_start, pb_stop and cb_ptp_enable with connect calls. Each call has the widget as its context object, a lambda that forwards to onStartClicked, onStopClicked or setPtpEnable, and Qt::DirectConnection. Today these calls are hand-wrapped, with the connection type pushed onto a continuation line. The sendText call in on_pb_setip_clicked and the choose_open_file call in on_pb_chooseFile_clicked are also broken early. They have to be, because the old width cannot hold them. Nothing here is wrong functionally. The problem is only that the layout no longer matches what the formatter produces under the wider limit, so every touch of the file brings whitespace churn with it.

I apply the formatter's own output rather than rewrapping by hand. That way the files stay stable on the next format run. For connect calls whose lambda sits in the middle of the argument list, the formatter breaks right after `connect(` and keeps all arguments together on the next line. For the checkbox it spills only Qt::DirectConnection. It looks a little odd, but fighting it with manual wrapping or format-off markers would just bring the churn back. The sendText and setPlainText calls either fit on one line now or break once after the opening parenthesis. Every token stays as it is: the context objects, the lambdas, the tr() strings, and the `LSUDP:` prefix with its trailing `H`.

The same pass needs to cover the sibling pages and the Vimo page test. In the Hoby U page, buildFrame's signature and the sendSet call join onto one line, and a doubled blank line after the includes goes away. In the Raxo E page, the constructor initializer list, the lh_make_sum_frame calls, sig_sendcmd and the initializer loops are reflowed. In the test file, the case table and lambdas are reflowed in the same way. No new test is needed, since the change is purely cosmetic. The existing byte-for-byte command tests and the start/stop ordering test are what should confirm that frames, notes and the signal order are untouched.